One entry in the table of interval derivative images inside this test helper runs past the line-length limit the rest of the test code keeps to. It should be rewrapped so the formatting is consistent, with the expressions and their values left exactly as they are.

The helper builds interval images of derivatives for two kinds of function, a cube and a wave, and answers cube[k] when _kind is 1 and wave[k] otherwise. The entry that combines IScale(-12.0, IMul(I, s)) with IScale(-8.0, IMul(IPower(I, 3), c)) and IScale(4.0, s2) sits on a single line that is much longer than its neighbours. This is only formatting. Nothing about the arithmetic is wrong.

I break the outer IAdd after its first argument and indent the nested IAdd under the opening parenthesis, which is probably how the project's formatter would lay it out. I leave the terms as they are and do not add a local variable for them, because that would change the table's shape for no gain. The operands, their order and the scale factors all stay identical, so every interval result is unchanged. The existing contract tests that use these images should pass untouched, and no new test is needed.